Drawing the constellation frame is slow when many extended stars, boundary pieces and names are on screen. Every star dot, dotted boundary segment and name currently goes to the surface as its own call, and each name opens its own painter on the image. The frame should draw noticeably faster. The picture must not change: a faint extended star must still get the same small dot it gets today, in its catalogue colour, and boundaries and names must look as they do now.

Today `draw_boundaries` sends each piece of every boundary line through `draw_sky_arc` and works out each piece's ends there. `draw_names` calls `set_current` and `print` per label, and the surface's `print` builds and tears down a `QPainter` every time. Extended stars go through `circle` one by one. I want to batch all of this. Boundary points are projected once into a scratch buffer. Pieces with both ends well inside the field are stroked straight on the `DottedPen`, the rest still go through `draw_sky_arc`, and the dots are flushed with one `pset_all`. Names are collected and printed with one `print_all` that opens a single painter and skips texts that fall off the image. Extended stars become a precomputed dot pattern about the rounded centre. I keep the surface primitives general, not tied to one layer, so the single-item calls can reuse them.

The risk is that the star dots drift from what `circle` produced. So the test should pin the shape down, not just count drawn stars. It takes the first drawn extended star of magnitude 2.6 or fainter with no other drawn star or object within 8 pixels. In the 7×7 box around its rounded centre it expects exactly 5 pixels of `col_tbl[code]`, and the right and upper neighbours in that colour: a plus. The isolation check keeps neighbouring marks out of the count. To read magnitude and colour code the test needs `extended_stars` rather than the table sizes header. If no star in a case qualifies, the check quietly does nothing, which I accept for the magnitude-limit cases.